Dynamic vertex buffers are handled poorly by the GL device. Locking one with a discard sends the entire buffer to GL again, even when the lock writes a single quad and no garbage fill changed the other bytes. The new bytes also go into the same GL storage that draws made before the discard may still read, so the driver may have to wait for those draws. Streaming geometry such as per-frame quads needs three things. Appends should send only their bytes. A discard should send only what was written after it. Draws made before a discard should still show what they drew.

Today, when a lock is released, `BufferCore::LockCore` reports the whole buffer (0 to total) as written whenever the lock discards, whether or not the garbage fill ran. The GL backend keeps pending ranges in a `pending_` map keyed by buffer, joins ranges written between draws, and `SendPending` later pushes the joined range with `BufferSubData`. It does that the same way for dynamic and managed buffers. A streaming buffer refilled at the front after a discard therefore re-sends everything. It also overwrites GL storage that an earlier draw in the same frame reads. GL keeps that correct, but only by ordering the write after the draw, which can stall.

I want the core to report exactly what a lock wrote unless the garbage fill actually touched every byte. It should also carry a separate "discarded" bit to the backend through `OnBufferUnlocked`, skipping it for read-only locks. On the GL side, a dynamic buffer whose pending range includes a discard first gets fresh storage from `BufferData` with a null pointer and `GL_STREAM_DRAW`, and then the written bytes go up with `BufferSubData`. The old storage stays with the draws already issued. I restrict this orphaning to `usage::Dynamic` buffers. Kept buffers of one vertex size share GL buffers at a `backendOffset`, so re-specifying the whole GL buffer there would wipe their neighbours. The pending range and the discarded bit can live on the buffer itself rather than in the map. That removes a look-up per unlock and per draw, and `SendPending` clears both before sending.

There are edge cases. A discard followed by a no-overwrite append before any draw joins into one range and orphans once. The discarded bit must be told once and then cleared, so a later plain lock does not orphan again. A buffer with no GL handle yet is still made whole on its first draw, and nothing is noted for it. After orphaning, the GL bytes outside the written range are undefined, which matches what a discard promises. The hooks test needs its expectations updated to show the discarded marker and the narrower ranges when the fill is off.

The GL test should create a write-only dynamic vertex buffer. It fills the first quad with a discard and draws it, which makes the buffer whole. It then counts `UploadedBufferBytes` from there. A no-overwrite append of a second quad should add exactly one quad's bytes and draw green. Then it draws the red quad, discards, writes a shifted blue quad at the front, and draws again. Red should stay on the left, blue should appear on the right, and the total should be two quads. The byte counts rely on the GL tests running without the discard fill, and I still need to check that.